When the sheet command prints labels onto stock, nothing confirms that the barcodes on each page will actually scan as their texts before the job reaches the printer. A bad page only shows up after paper and labels are wasted. The sheet command should accept the same page-verification option the other printing commands offer. When it is on, every page is checked before it goes out, and a page that fails stops the job with an error instead of printing. Without the option, printing behaves as it does today.

Today RunSheet reads the print destination and the sheet stock, then PrintSheetOnStock hands a lambda to PrintJobToDestination. That lambda calls PrintOnStock with the request, the printer and kSheetDocumentName, and nothing looks at the pages on the way. PrintOnStock now takes an optional PageCheck pointer. With one, it collects each label's place and text, calls CheckPage on every sheet, and calls Finish before closing the document, reporting CheckFailed if Finish returns a message. PrintTableOn has gained the same hook. So the sheet command only needs to build a check and pass it through.

I'll add kVerifyPagesRows to the joined kOptions so the option parses and shows in help. In RunSheet I'll call ReadVerifyPages after ReadPrintDestination and store the result in printing->verifyPages. It takes the destination, probably because the option only makes sense for some destinations. An empty result is a usage error, the same as the other readers. Inside the lambda I'll build a PrintPageCheck only when destination.verifyPages is set. I build it there, not earlier, because its resolution comes from PrintPageCheck::DpiFor(printer), and that needs the actual device. An optional kept in the lambda's scope outlives the PrintOnStock call, and I pass a null pointer when the option is off, so the unverified path keeps its old behaviour.

Tests should check that the sheet command accepts the option and rejects it where ReadVerifyPages reports an error, with exit status 2. With the option on and a page that fails the check, the job should end with the check-failed outcome. The help text says the exit status is 1 when a page fails the check. With the option off, the output should match what it was before.